The LoggerCat method that runs one command pass over what the logger has sent is called GetData. The name is vague, and its capitalisation does not match the class's other members. It should get a clear camelCase name that says it reads from the logger, so callers are easier to follow.

GetData is declared in the header with the comment "One command pass over what the logger has sent". It is called from two places. In onCommEvent it sits in a do/while loop that repeats while catBusy_ is false, the port is open and inBufferCount() is above zero. In the wait callback inside pauseBeforeEcho it is called when the ticket is not yet out and there are bytes waiting. The body takes a BusyGuard on catBusy_ and returns early if a pass is already running. The name says nothing about the logger, and it stands out next to onCommEvent, noteKeying and pauseBeforeEcho.

This is a pure rename to readFromLogger, applied to the declaration, the definition and both call sites, with no change in behaviour. Keeping GetData as a forwarding alias would only keep the bad name alive. Because the method is public, other callers outside this file may exist, so I still need to search the project for GetData and update any I find. Existing tests should pass unchanged. The only check needed is that everything compiles with no remaining references to the old name.